The end-to-end feed fixtures only serve numbered feeds whose articles link back to the fixture server and carry no media. Tests of pictures, embedded videos and the timeline need feeds whose articles can point to an outside page, such as a video, and enclose a picture. They also need to serve an OPML file listing hand-made feeds, and to answer pictures, failures or delays on the fixture server.

Today a FixtureArticle has only a title and an HTML body. serve() always makes the link a path under /articles on the fixture server. serveOpml only takes a prefix, a count and an article count, and builds numbered feeds itself. A media test cannot describe an article whose link is a video page or that encloses a PNG. It also has no way to register picture replies on the underlying LoopbackHttpServer.

I give FixtureArticle two optional fields, link and picture. An empty link keeps the current fixture-server page, and an empty picture writes no enclosure. Existing aggregate initialisers with two members stay valid. I add a serveOpml overload that takes a name and a list of feeds. The numbered overload then builds its list and calls it, so both share one path. I expose server() by reference so tests can set replies directly, rather than wrapping each kind of reply. A test should check that an article with a picture lands in the timeline and that a video link is played.